The grid expander's ray casting does more work per frame than it should, and the two tunnel casts are near-duplicates. Every one of the cols × rows rays recomputes the same view rotation from the three Euler angles. Each tunnel ray also runs its root solving and its atan2-based texture angle back to back, so the arithmetic of neighbouring rays cannot overlap. I want the tunnel and plane effects to cost less per frame while giving exactly the same grid points as today. I also want the two tunnel variants to share one body, since they differ only in the wall equation's first coefficient.

Today castRays turns the view angles into radians and then, for each grid point, builds the ray and passes it to rotateEuler with ax, ay and az. I expect rotateEuler takes the sines and cosines of those angles on every call, so a frame of cols × rows rays does the same trigonometry that many times. After normalising, the hit lambda writes straight into grid. For the tunnels, that lambda solves the quadratic, calls tunnelDistance, and then calls tunnelPoint. tunnelPoint rebuilds the hit position, truncates |z| × 0.2 into u and calls atan2Single for v. So each ray's root-finding and division sit in a chain with its atan2 call, and the next ray waits behind it.

The first fix is one rotation object built per frame, an EulerRotation constructed from the three radian angles, with an apply method on each ray. That moves the sines and cosines out of the loop. I need to check that EulerRotation::apply rotates in the same order and with the same float rounding as rotateEuler. Otherwise the grid points shift slightly and existing expectations break.

The second fix splits the tunnel into two passes. The first pass casts every ray, solves the quadratic and stores a WallHit holding the hit position p + d·s and the distance s. The second pass walks wallHits and turns each one into a GridPoint through tunnelPoint, which now takes the WallHit. To allow this, castRays gets an output pointer parameter: the tunnels pass wallHits.data() and castPlanes passes grid.data(). castRays becomes a template over the output type as well, so the plane path is unchanged apart from where its pointer comes from. I could have had the hit lambda write into a captured buffer instead, but an explicit out pointer keeps the row-major walk in one place for both kinds of output.

The two tunnel functions differ only in qa. One uses d.x² + d.y², the other sqrtSingle of d.x⁴ + d.y⁴. So castTunnelWith takes that coefficient as a callable, and castTunnel and castTunnelVariant each become a single call into it. qb, qc and radiusSquared stay as they are.

There are edge cases. A non-finite s still has to give {0, 0, 0}. tunnelPoint checks hit.distance before it reads hit.at, so the NaN or infinite position stored in that case is never used. The stored position must also come out exactly as before: the same expression p + d * s is evaluated, only earlier, so it should match. wallHits needs one entry per grid point, and I will size it in the constructor next to grid, using the same count. The second pass loops over grid.size(), which matches. The header needs the WallHit struct, the new template declarations and the wallHits member. castRays still sets useTriangles.

A test should check that castTunnel and castTunnelVariant produce the same grid as before, point for point, over a range of positions and view angles. That should include rays where tunnelDistance returns a non-finite value, to confirm the zero point still appears. castPlanes should also match its old output, to pin down that the shared rotation agrees with rotateEuler.